The protocol command codes and frame marker bytes are fixed by the bootloader and board, but no test checks their values. The simulator reads the same constants, so if one of them is wrong, every end-to-end test still passes and the mistake only appears on real hardware. I want a unit test that compares each of these values against the device's documented number.

The existing tests check CRC output and whole request frames such as the short command 0x80 with its preamble 0x46 0xB9 and request start 0x6A. Those frames depend on the named constants only indirectly. The commands in the cmd namespace (kRead, kErase, kHandshake, the board commands, kAckCode) and the markers in frame (kPreamble0/1, kRequestStart, kReplyStart, kEnd) are defined once and shared with the simulator. A wrong value therefore agrees on both sides of the link, and no round-trip test can catch it. The only thing that can is a comparison against literal numbers taken from the device.

I'll write one test that builds a Bytes of the constants and compares it to a Bytes of literals, one comparison for commands and one for frame bytes. That keeps it compact, and the failure output shows both sequences side by side. Several values repeat on purpose: kBoardDataFirst is 0x00 like kRead, and kHandshake and kAckCode are both 0x80. The test has to accept those duplicates and not assume the codes are unique. A short comment will explain why the test exists, so nobody later "fixes" the literals to match the constants.